Recording a long receipt slows down item by item: each item touches the receipt's INI file, and finding a section costs more the more sections the file holds. Section lookup should cost the same however many sections there are, keeping the per-item cost of a 300-item receipt flat.

Today AchaSecao walks secoes_ from the start and compares each name with Igual. Igual upper-cases both strings with AnsiUpperCase on every comparison of names of equal length. The receipt file gets one section per item, so every write scans every earlier item section, and the cost of an item grows with the receipt. I keep secoes_ as a vector, because order and the raw lines matter when the file is written back. Beside it I keep a hash map from the upper-cased name to a position. I store the position rather than a pointer because the vector reallocates as it grows. I use emplace so that a repeated name keeps pointing at its first section, which is what the linear scan returned. The map is mutable because secoes_ already is.

Every place that changes secoes_ has to keep the map in step. Analisa clears it and adds sections through a new helper. WriteString creates missing sections through the same helper. EraseSection shifts the later positions, so it must rebuild the map afterwards. Any other place that clears or replaces secoes_ still needs a look. Key comparison keeps using Igual, so I make it fold one byte at a time through a 256-entry table instead of building strings. Tests should cover case-insensitive lookup, including Windows-1252 letters, a repeated name resolving to its first section, and lookups after an erase. A benchmark should compare the writer's cost per item early and late in a 300-item receipt.